Today the fuzz targets' seed inputs are written by gtest cases that run as side effects of the unit tests. A seed that fails to parse shows up as a test failure. To write the corpus you have to run the test suite. Seed writing should stand apart from the tests, so the test-file helpers serve tests only and no longer know where fuzz seeds go.

The shared test header holds FuzzSeedFolder. It builds ${VELL_BINARY_DIR}/fuzz-seeds/<fuzzer>, creates the folder, and returns it. The seed "tests" for Korean forms, special expressions, synth tokens, entry lines and entry texts call it and then write each file with test_files::WriteFile. Those writers are moving into plain functions that take a folder, return a bool, and use fuzz_seeds::Write and fuzz_seeds::Check from platform/fuzz_seeds.h. Once that is done, nothing should still need FuzzSeedFolder. I am deleting it rather than keeping it as a shim, because the choice of folder now belongs to the seed programs. I also need to update the header comment so it no longer says the file covers seed folders, and point readers to fuzz_seeds.h.

Before deleting it I still need to grep the project for any remaining caller of FuzzSeedFolder. scripts/test.sh hands these folders to the targets, so it probably needs the seed programs to fill them now. I need to check that the path layout it expects still matches. WriteFile and the fresh-folder helper stay as they are.